The emulated USB bus runs slower than the bus it models. A transfer that arrives partway through a packet slot waits for the next slot boundary, so sustained throughput falls below the computed bus ceiling. It should match saturated bulk throughput, and benchmark output should record the conditions each measurement ran under.

Today BusTimer treats the bus as a grid of packet slots, packetNs_ apart from epochNs_. A transfer takes the first slot at or after the moment it is issued, found by rounding the elapsed time up, or nextSlot_ if that comes later. Whenever the caller issues a transfer mid-slot after the bus has gone idle, the rounding adds up to one packet time of dead bus. Over many short transfers this pushes measured throughput below busCeiling, which assumes one packet per packetNs with no gaps. I will drop the slot grid and keep a continuous busFreeNs_, a double measured from epochNs_. A transfer starts at the later of busFreeNs_ and now, and moves busFreeNs_ on by packets × packetNs_. Keeping this as a double stops rounding error from piling up across transfers. Only the deadline is rounded up, to whole nanoseconds. The header comment has to describe this model instead of slots.

A test should check that a transfer issued on an idle bus ends at now plus packets × packetNs_, rounded up, and not at a slot boundary. A transfer issued while the bus is busy should start exactly at busFreeNs_. Sustained throughput should reach busCeiling. Because wake-up jitter still skews the benchmark, it should request SCHED_FIFO, falling back to nice, and write the granted scheduling and the 1-minute load average into its JSON.